The scroll view stops dead as soon as the finger lifts, even though inertia is on by default. After a drag, content should glide on and slow to a stop, as users expect from 2.2. Asking a scroll view for its children should also return the widgets in its inner container, as 2.2 does.

Today interceptTouchMoved moves the inner container by the delta since m_lastPoint while dragging. interceptTouchEnded only clears m_dragging. m_inertia is stored, but nothing reads it, so the content halts as soon as the touch ends. I'll keep the last move delta in m_velocity as points per frame and schedule update on touch end, but only when we were dragging, inertia is on and the velocity is nonzero. Each frame multiplies it by a decay factor, moves the inner container, and unschedules once both axes fall below a stop threshold or a new drag starts. interceptTouchBegan has to reset the velocity and unschedule, so that a new touch catches gliding content. Driving the glide from a per-frame update suits frame-based velocity better than running an action.

Separately, getChildren now goes to the inner container. Without that override, the base UIWidget::getChildren would return the scroll view's own direct widget children, probably just the inner layout. Tests should check that a fling keeps moving and decays to rest, that a tap or zero-velocity release does not glide, that disabling inertia stops the glide, and that a new touch halts gliding.